The fake-unit tests for reply delays and paced pty lines time themselves with real elapsed time. The delay test really waits about 300 ms and accepts 290 ms. The pacing test allows a millisecond early and up to three times the expected line time late. These checks are slow, can break on a busy machine, and are too loose to catch real timing mistakes. I want these tests to run on the same controllable clock the rest of the suite uses, so that delays and line pacing are checked exactly, quickly and reproducibly.

Right now the Delay case in FaultRulesChangeTheReplies starts a QElapsedTimer, waits in a blocking exchange for the full reply, and asserts at least 290 ms have passed. PacedBytesTakeTheirLineTimeBothWays records nanoseconds from a QElapsedTimer when the unit emits frameReceived and when the whole page has arrived. It checks both against lineMs with a millisecond of slack below, and the total alone against a threefold margin above. Both tests measure wall-clock time, so they only say "roughly that long", and they pay for it in real waiting.

The root of it is that the fake unit's delay fault and the pty's pacing have so far run on real time, through QTimer and QElapsedTimer. Other fixtures worked around that with a per-fixture PacedClock and hooks like unreadInput and wakeWhen. The support code is moving to one shared test clock, and the line's timers and stopwatches run on that clock's time. The pty header now describes bytes as in flight until the far end has them. Once that holds, these tests can read TestClock::instance().tickMs() instead of a stopwatch and state exact bounds, rather than widening tolerances again.

For the Delay case I want two separate claims. First, nothing arrives before the delay: an exchange that asks for one byte with a 299 ms timeout must come back empty. Second, the reply comes at the delay: wait until line->received holds good.size() bytes, compare it to good, and require that exactly 300 ms of clock time passed since the probe went out. I should check that exchange resets received when it starts. Otherwise the late reply from the 299 ms attempt would not land cleanly, and the comparison would be off. For pacing, heard must lie in [lineMs(request), lineMs(request) + 1) and total in [lineMs(request + reply), that + 2). lineMs returns a fractional double while tickMs is whole milliseconds, and the half-open bounds allow for that. The start tick is taken before port.write, and the tick differences are unsigned, so wrap-around of the counter does no harm.

Around this, other things have to change too. FakeClock must restore the clock it replaced rather than null, so a FakeClock nested inside a test using the shared clock hands back correctly. Fixtures that used PacedClock take a reference to the shared instance and drop their hooks. In the display test, the "slow" fault's delay becomes far longer than all attempts together, because on fake time that costs nothing. A late reply would also answer a later attempt. That test's real-time bound turns into a bound on clock ticks. This file loses its QElapsedTimer include and gains the TestClock one.

What the tests pin down is the exactness itself. A delay fault of 300 ms yields the reply at exactly 300 clock milliseconds and never before. A paced 19200 Bd line delivers the request at the millisecond its last bit crosses and the page at line speed, within a tick or two. The byte counters and journal still match as before.